The shared text helpers cannot tell "not a number" apart from zero. Because of that, the config code keeps its own copy of signed-integer parsing, and the request guard compares ports leniently, so a port with trailing junk or with too many digits can still count as a match. I want strict number parsing that reports failure, plus case-insensitive matching for header values and comma-separated header lists, all in one place, so these checks behave the same everywhere.

Right now `parseInt` trims the input, takes an optional sign, checks that only digits follow, then runs `from_chars` with the minus attached so INT64_MIN fits. Anything it cannot read comes back as 0. The config file has a private `parseDecimal` that repeats this logic but returns an optional. The request guard's `portNumber` ignores both `from_chars`' error code and where it stopped, so "80x" reads as 80. I plan to build everything on one strict unsigned parser, `parseDecimal`: a non-empty run of digits only, fitting in 64 bits, otherwise nullopt. `parseSignedInteger` strips the trim and the sign, rejects a second sign, and checks the magnitude against INT64_MAX, with one extra allowed when negative. `parseInt` then becomes `value_or(0)` on top of that, so its old behaviour stays the same.

The config copy has to go, and its caller moves to `parseSignedInteger`. Leaving it would clash in name with the new unsigned `parseDecimal`. I am also adding `equalsIgnoringAsciiCase`, a prefix variant, and `hasListToken`, which splits on commas and trims spaces and tabs, for header checks such as Sec-Fetch-Site. Tests should cover INT64_MIN and INT64_MAX, one past each, "+", "", "+-1", and "- 5". They should also cover "08787" equal to 8787, a port above 65535 never matching, and list tokens that differ in case or are surrounded by tabs.